SUM and AVG aggregates currently return garbage when totals get too large. Integer sums wrap around silently, and floating-point sums or averages can become infinity without any complaint. Queries should instead fail with a range error naming the function. Users should never be handed a silently wrong total.

In AggregateNode::accumulate, the first value for Sum sets m_kept and converts it either to a floating type (Extended, Currency and similar) or to LargeInt. Every later value goes through m_kept.add(value). For LargeInt that is plain 64-bit addition, so it wraps on overflow. For floating types the result can reach infinity and nothing checks it. Avg adds asDouble() into m_average and has the same problem with infinity.

For the LargeInt case I'll take both operands with asLargeInt(), add them with __builtin_add_overflow, and throw kFunctionRangeError with "SUM" if it overflows. Otherwise I store the result with setAsLargeInt. Checking after add() would be too late, because the wrap has already happened. For floating sums I keep add() and then test std::isfinite on asExtended(). For types other than Extended I also test asDouble(), because a value that is finite as an extended can still be too large as a double. This needs <cmath>. Avg gets the same finiteness check and reports "AVG". Tests should cover INT64_MAX plus 1 in a SUM, large doubles that add up to infinity, the same for AVG, and ordinary sums that still give the correct result.